At the mouth of the warren, naming the opening or entrance doesn't lead anywhere, and "hall" isn't understood there at all. A player should be able to go south by naming the opening, and west by naming the hall. The hall is the wider one along the crawl, seen from the mouth, not the place the player stands in.

At PLACE_MOUTH_OF_WARREN the opening row (opening, entrance, burrow, warren 227, KIND_OPENING) ends in a bare trailing comma and carries no lead. Naming it as a destination does nothing, even though the burrows lie south. The crawl goes west, but there is no row for WORD_HALL here, so a player who refers to the hall beyond gets nothing useful. Other tables are getting the same kind of fix: things that lie along a way are tagged with the direction they lead, as at the west passage or the bridge approach.

So I give the opening `.leads(WORD_SOUTH)`. I add a hall row that is `seen_from_here()` and `.leads(WORD_WEST)`, matching the crawl. It must not be a KIND_ROOM, since the player is not in the hall. Tests should check that going to the opening moves south, that going to the hall moves west, and that examining the hall treats it as seen from the mouth, not as the room the player is standing in.